Reading an integer setting today takes whatever bytes the registry holds under that name, as long as there are at most four of them. A one-character string or a two-byte binary value therefore comes back as a nonsense number built from its bits instead of the caller's default. An integer setting should come only from a real number value. Text, binary data, 64-bit values and missing entries should all yield the supplied default.

Right now ReadIntSetting behaves as if it asks the registry for up to four bytes and returns them as an int, whatever the value's type. That is why the REG_SZ "5" with its terminator reads as 0x35, the two-byte REG_BINARY {0x34, 0x12} reads as 0x1234, and an empty binary reads as 0. Longer data, like an eight-byte REG_QWORD or the six-byte "12345", falls back to the default, probably only because the buffer is too small. So what decides the result is the size, not the type. A stray or hand-edited value of the wrong kind quietly turns into a garbage setting. I want the type to decide: accept a REG_DWORD and reinterpret it as signed, so 0xFFFFFFFE still reads as -2, and return the caller's default for everything else.

I could instead try to parse text as a decimal number. But nothing here needs string values to count as integers, and leaving that out keeps the rule simple. The test uses "abc", so it does not depend on that choice. The four-byte cap stays in place, but it is no longer what rejects the qword. The test should pin down the DWORD case, and that text, two-byte binary, a qword and a missing name all give 9. The old empty-binary and long-text cases can go, since the type check now covers them. The test name should say that integers are read only from numbers.